Side-by-side playback shows the wrong pictures for recordings whose codec reorders frames (H.264 or H.265 with B-frames). Each group is decoded one packet at a time, and whatever picture comes back is put at the place of the packet just sent. With B-frames the codec gives pictures late and in display order, not decode order. So places get a neighbour's picture, come out empty, or lose pictures that are still inside the codec when the group ends. Each handed-out place should carry the picture that the recording's frame order puts there. Every frame's picture should appear exactly once, and a frame that gives no picture should leave its place empty. Recordings without B-frames, frames of another stream, and unreadable frames must keep behaving as they do now.

Today `SideBySideGroups::decode` walks `g.frames` from the key frame. For each frame of the group's stream whose bytes read, it calls `decode_frame` and, if the frame is handed out, publishes the result at sequence `first_item + j - lead`. Handed-out frames of another stream, or that can't be read, are published empty. That works only if the codec returns the picture of the packet it was just given. With B-frames it returns a picture some packets later, in display order, and the last few pictures only come out on drain. Nothing ever drains, so the tail of each group is lost and every other place is shifted.

The fix has two parts. First, at `append` time I work out, for each place handed out, which frame's picture belongs there. The frame order comes from `FrameOrder::group_order` over the whole appended list. The frame shown at a place may be listed before `start` or at or after `i`, so the group's slice must widen: `from` goes down to the smallest index needed and the end goes up to the largest index plus one. I keep that mapping per place in `Group::shown`, relative to `from`. Frames of another stream map to their own index. Each `Item` also carries the `ZRFrame` whose picture it shows, and `next` hands it out in `Out::shown`, so callers can tell what they got.

Second, `decode` switches to the tagged send/receive interface: `VideoDecoder::send_packet` with the list index as tag, and `drain` at the end. Pictures arrive in a callback keyed by tag. I mark its frame settled and, if that frame has a place, store the picture in `kept` under its frame. A place is published only when its own frame has been gone through and the frame whose picture goes there is settled. This keeps publication in place order, which the `first_item + next_place` sequencing needs. It also keeps `read` and the stream check based on the place's own frame, as before.

I considered just buffering everything to the end of the group and publishing then. That would hold a whole GOP of pictures and break the memory bound the readers rely on. So I settle early where I can. The codec emits in display order, so when a picture for place q arrives, any earlier place whose frame was sent but gave nothing will never get one and can be settled empty. A refused packet settles at once. An unreadable or foreign-stream frame settles at once too. A tag that is out of range or already settled is ignored, so a late picture can't land in a place already given up. After the drain, I mark everything settled and run a final `hand_on`.

Some edge cases to handle. The drain uses `lane.decoder`, on the assumption that a decoder switched mid-group takes the pictures the earlier one held with it. That still needs a look in `decoder_for`. The drain runs only if something was decoded. `picture_us` is still computed only when `decoded > 0`, and the drain time now counts toward it. Stopping still returns early, and a failed publish returns too.

Tests should cover H.264 and H.265 with two B-frames, at one, two and three lanes, with tight and plentiful memory room. They should include unreadable lines and a two-stream recording. They need to check that each place's picture carries the marker or stamp of the frame the frame order puts there, that every frame's picture appears exactly once, and that a frame with no picture leaves its place empty. The export tests across a file boundary with B-frames also belong here.